Cleanup registrations made by different threads can come back out of order. The ordering leans on a monotonic clock that is only non-decreasing, so two registrations in one tick fall back to thread-number order. RunCleanup also spins until the clock ticks. Registrations should always run strictly in the order they were made, whatever the clock's resolution, and taking the cutoff should never busy-wait.

Today registrationSequence builds a sequence from steady_clock nanoseconds since sequenceEpoch, shifted left by kThreadBits, with the thread's number in the low 12 bits. The header comment claims that a later registration always reads a later clock, but steady_clock only promises not to go backwards. If two threads register one after the other within one tick, the thread bits decide their order, and a lower-numbered thread that registers second sorts first. Thread numbers also wrap at 4096, so two threads in one tick can get the same value. sequenceBoundNow works around the clock by spinning until it moves, which on a coarse clock is a real wait inside HostRuntimeSim_RunCleanup.

I'm replacing all of this with one atomic counter on HostState, nextSequence, starting at 1. addRegistration takes fetch_add and RunCleanup uses a plain load as its bound. Relaxed order is enough, because all operations on a single atomic share one modification order. The old comment worried about cache-line traffic from a shared counter. I accept that cost and use alignas(64) so the counter at least starts its own cache line, apart from the fields before it. threadShard depended on threadNumber, so it gets its own round-robin counter. The chrono include and sequenceEpoch go away. Tests should pin cross-thread registration order, check that a registration made after RunCleanup starts isn't run in that pass, and check that RunCleanup returns without spinning.